The test fixture creates and tears down its user task thread by hand, repeating the stop/join/destroy sequence inline. It also only checks thread creation with a non-fatal expectation. Thread lifetime in tests should be owned automatically, so cleanup is consistent and cannot be forgotten or done out of order.

Right now StartUserThread calls CRtThreadManager::CreateUserTaskThread with TF_JOINABLE and only EXPECT_EQs the result, so a failed creation still returns whatever m_pUser holds. TearDown then checks m_pUser and runs Stop, Join and Destory(RT_OK) itself before nulling the pointer. That sequence is boilerplate other fixtures probably repeat. I'd rather lean on a TaskThread RAII helper that owns the thread and does this cleanup in its destructor, held in a private std::unique_ptr m_User, with m_pUser kept as the raw handle from m_User->Get() so the existing test bodies keep working.

TearDown becomes m_User.reset() followed by clearing m_pUser. The reset is harmless when no user thread was started. ExpectNothingLeft still runs first, so leftover checks happen while the thread is alive, same as before. I need to confirm TaskThread exists with that constructor and Get(), and that it reports a creation failure itself rather than handing back a null thread. A test should pin down that a started user thread is joined at teardown and that fixtures never starting one tear down cleanly.